The virtual i1 instrument can say it sits on an i1iO table, but there is no real table behind that. It keeps only a single head position for each SDK library, with no chart under it. So a driver's corner registration and chart scan through the SDK cannot be tested end to end. I want the emulator to model the table: a chart of patches laid in sheets, a head that moves, and a virtual user who shows corners with the visor. The SDK's chart scan should then read the patches row by row. Tests also need ways to make rows come back short or fail, and ways to pace rows one at a time.

Today each library slot in VirtualI1 holds a tableExtensions flag and an sdk::I1_Point position. The only table-specific code is checkTable. Nothing ties a position to patches on a chart. So when the driver sets a position, registers corners, or calls I1_ScanChart, the emulator has nothing to read from. A per-library position is also the wrong model. There is one physical head over one table, whichever SDK library talks to it.

I'll drop the per-library position and keep the table state on the emulator itself. That state is a TableChart from the new table.h, a shared aperture_ point, and a queue of visor points the virtual user will show. It also tracks the sheet currently laid and how many corners of that sheet are taken. Each library keeps one flag, openedOnTable, which records whether the table extensions were registered before the open. onTableFor combines that flag with onTable_, so only such an instrument reads the chart. Driver coordinates can be visor or aperture coordinates, depending on I1T_IsVisorCoordinate, so toAperture does the conversion. moveVisorForPress stands in for the user moving the visor before a button press when the head is free.

The SDK's table options need defaults and allowed values, and the LED key needs IndicatorLedIOPositionAccept. Some table options, such as I1T_SerialNumber and I1T_SuggestedMaxScanSpeed, are read-only texts. Writing them should return a new kReadOnlyOption. A move past the table's reach should return kOutsideTravel. I'm not fixing those numeric codes here beyond assigning kOutsideTravel 71 and kReadOnlyOption 72 after kNoTable.

For tests I'll expose these controls through the C exports:
- set the chart and lay a sheet,
- read the head position,
- queue a visor point or a patch to show,
- fail the extensions registration with a code,
- make one row come back with fewer samples,
- fail the chart scan at a given row,
- count the rows read.

The demo should feel like real travel, so rows can be paced by rowPacing_ (0 in tests). A gate lets a test release rows one at a time. gateRows turns the gate on and nextRow hands out a permit through a condition variable, with a ten-second limit so a forgotten gate can't hang a test. resetLocked has to clear all of this and wake any waiter, so a reset during a gated scan does not leave a thread stuck.

The tests should check the following. Registration prompts three corners and sets I1T_IsVisorCoordinate to 1. A one-row chart asks for only two corners. The I1_ScanChart call is journaled with its rows, columns and the three aperture corners. The spectra come back row by row and match the chart. The patch length is derived from the corner span, and the scan gap narrows the pitch. Short rows, failed rows and gated pacing should each be exercised too.